Printed calculation and reference-table reports write numbers with the decimal separator of the user's system locale. A report made on a machine set to a comma locale looks different from one made elsewhere. Reports should always use the program's own number format: a "." point, no thousands separator, whatever the locale.

Right now Formatter takes a digit count and a QChar decimalPoint. It formats reals with QLocale::c() to `digits_` decimals and strips commas. Whenever the point passed in is not '.', it swaps the '.' for that character. Every caller passes QLocale::system().decimalPoint().at(0), so the system locale leaks into the report text. That includes the form report, the reference-table preview and the command-line PDF output. The cleanest fix is to drop the parameter entirely rather than have callers pass '.'. Keeping the knob invites someone to wire the locale back in, and the class comment can then simply state the fixed format.

Formatter becomes explicit Formatter(int digits). buildCalculationReport and buildReferenceReport lose their decimalPoint arguments. Their callers, and the now-unused QLocale and QChar includes, go too. Null still gives an empty string, and non-numeric values still give their text. A test should format a real under a comma system locale and expect a '.' point with no thousands separator.